Screen-reader and keyboard users cannot tell the two panes apart. Each pane is an unnamed container with no role. In the channel list, the arrow keys do not move between links. Each pane should get a spoken name and a fitting role, and the channel list should support arrow-key link navigation, so the TV app works without a mouse.

Right now HtmlViewSettings carries text size, offline, silent, the start address, and the fullscreen, reconnects and autoplay flags. Nothing in it tells a pane how to present itself to assistive technology or how arrow keys should behave. HtmlView::create wraps the engine in a plain vertical GtkBox, so the accessible tree shows only the toolkit's default. I want these per-pane facts to live with the other per-pane settings in the controls table, not be hardcoded inside HtmlView.

So the settings gain three fields. The first is a spatialNavigation flag. The second is an accessibleName string_view, where empty keeps the toolkit's default name. The third is a PaneRole enum with Page, ChannelList and Player values. An enum keeps ATK types out of this header. The creation code can then map ChannelList to a list role, Player to a video role and anything else to a panel.

The defaults (off, empty, Page) keep any other HtmlView unchanged. The channel list and player entries set the new values explicitly. A test should check that a pane with an empty name keeps its default accessible name and role. It should also check that the named panes get the right name and role.